The course-answer test checks that a type-11 request is logged, but never checks what answer was recorded for it. Its lookup of the newest row is also convoluted. The test should read the newest logged request and confirm its recorded answer matches whether a document was served.

Right now courseAnswer fetches the logged row with a filter of type = 11 and id > MAX(id) - 1. In effect that returns the newest row, but only if it is type 11. Otherwise the vector is empty, `last` becomes an empty map, and the later comparisons on sync, client and build fail with confusing messages. The separate count check, which expects one more type-11 row than `logged`, already pins the type. So I can simply take the newest row with ORDER BY id DESC LIMIT 1 and drop the extra local.

The gap is that the answer column is never asserted. The request logging is being reworked into shared column lists, so this is a good time to pin it down. I'll compare `answer` against "crs lcn" when `document` is set and "lcn" otherwise, next to the existing sync, client and build checks. It is probably worth confirming that AddRequest still writes the answer column after the rework, since the new assertion depends on it.